Knowledge of the video service is spread across several places. The "/v/" page address is built in the watch-address reader. Token extraction and the get_video address live elsewhere. The "flv" extension is defined separately in the download and the command-line job. This service knowledge should sit in one place so a change to the service touches a single spot, and every caller, tests included, should use it.

Today the free function videoPageAddress comes from the watch-address header, next to parseWatchAddress. Its header comment says the header covers both the Download action's reading and the service's "/v/" address. extractToken and videoFileAddress come from the token header. The FLV extension is written twice: once as partExtension ".flv" in the download code and once as videoExtension "flv" in DownloadJob. I am gathering these into a VideoService that holds videoPageAddress, videoFileAddress, extractToken, the extension, and probably idInWatchAddress. That leaves the watch-address header with only the address reading. I could instead leave the free functions where they are and just share the constant, but that keeps the service rules split, so I am not taking that route.

In this browser test, the include changes to the video-service header and the call becomes VideoService::videoPageAddress. The address built must stay the same so the loopback navigation still ends where it did. The same rename runs through the fuzz checks, the watch-address tests and VideoDownload. The part extension is built from the shared constant. The existing tests should pin down that page and file addresses, part names and saved names are unchanged.